The job store fuzz target checks rules the store no longer follows, so it would report correct behaviour as failures. A repeated job event for a row stored under the other account now takes that row over. A job detail older than the events already applied now keeps the status, counts and queue those events wrote. The target should check these rules as they now are. It should also check that an accepted event hands back the same job, and the same JSON, that a fresh load of that job gives. Nothing checks that today.

Today the harness holds events to simple rules. A refused event changes nothing. An event whose seq is at or below the row's `last_acked_seq` succeeds and the full `dump()` stays equal to before. An applied event raises the acknowledged seq and writes its payload. For details, `save_detail` always requires the result's status, queue state, queue position and total count to match the detail's JSON. The store now breaks two of these on purpose. A repeat event for a row stored under another owner scope still moves the row to the caller's scope. The acknowledgement tests elsewhere call this taking the row over, and they acknowledge such events. A detail whose `eventSeq` is below the row's acknowledged seq now keeps the state the events wrote, because those events are acknowledged and will never come again to repair a rollback.

For the repeat-event case I don't want to drop the "nothing changed" check, only narrow it. The owner scope is the one column a takeover may change. So I'll give `dump` a mode that selects an explicit list of the jobs columns without owner_scope, probably every other column, and still dumps job_items as before. Both dumps are taken before the call. When the seq is stale, the scope-free dumps must match. If the row already belonged to this scope, the full dumps must match too, so a same-owner repeat still changes nothing at all. I could special-case scope in a comparison of parsed rows instead. But reusing the text dump keeps "nothing changed" meaning exactly what it meant before, and the only difference is the one column.

For details I need the row's state from before the save, so `stored_row` should also return status, the five counts, queue state, queue position and queue deadline as one string. Those nullable columns have to go through `quote()`, because concatenating a NULL with `||` yields NULL for the whole expression. With `quote()`, a NULL queue position and a present one produce different text. The counts are probably never NULL, but that still needs a look at the schema. The condition must read exactly as the store's rule: strictly older, `event_seq < row->last_acked_seq`, means the stored state must be unchanged. Equal or newer, or no row yet, keeps the current field checks. The requestId check stays unconditional, and so do the owner-scope and `max(row->last_acked_seq, event_seq)` checks on the acknowledged seq. Identity and scope are still meant to be filled in from an older detail.

There is also a gap the store's changes make worth closing. `apply_job_event` returns the job, and its result is what the channel serializes and hands onward. Nothing checks that it agrees with storage. So after any accepted event, including repeats, I'll call `store::load_job` for that scope and job. The returned record must equal the loaded one, and `serialize_stored_job` of the result must produce the same text as `serialize_job_record` of the loaded record. That catches a cache or returned copy drifting from the rows, for instance after a takeover.

The header comment lists the invariants, so it has to say the new things. A stale event now "changed nothing but the owner scope of a row it took over". A detail older than the acknowledged seq leaves status, counts and queue alone. An accepted event hands back exactly what a fresh load reads. The comment on the accepted-event check should mention the takeover too.

Edge cases to keep in mind: a stale event on a row the same account already owns must still compare fully equal. A detail for a job with no row at all takes the always-check branch. A detail with no `eventSeq` counts as seq 0, so against any row with a positive acknowledged seq it is older and must not touch state. The fuzzer should then drive interleavings of both accounts, repeat seqs and lagging details against these checks.